The task screens in QML get no list summaries with open-task counts, no per-page controller, and no way to retry after the store fails to load. Users need a sidebar of lists showing how many open tasks each holds, task pages driven by one controller, and a "Reload" action that loads the store again with its current key instead of forcing a restart.

The facade already exposes a lists model built from the store and creates view models with createViewModel. Nothing gives per-list open counts, there is no object that owns one page's state, and once a load fails QML has nothing to call to try again. I'll hold a ListSummaryModel member built on the store and expose it as a constant property. I'll also add createPage, which returns an unparented TaskPageController set up with the view and list id, so that QML owns it, much as it owns the models that createViewModel hands back.

For reload I go through attempt so that errors turn into the usual result map and no exception reaches QML. If m_store.key() is null I throw Error::locked(). Otherwise I call m_store.load(key) and return an empty map. The header needs the two new includes. Tests should check that reload reports locked when there is no key, that it succeeds and refreshes state after a failed load, that createPage sets both view and listId, and that the summary counts are correct.